A headless recording with several meters ends too early. As soon as one meter's reading reaches the requested count or duration, the recording stops, so the other meters' readings from that same poll tick are lost and the files end out of step. The recording should end only once that tick is complete, so every meter gets its reading for the final tick. A meter that stays silent should still end the recording when the duration is up. The baud option should also accept 19200, which the supported meters use but the command line probably still refuses.

Today RecordWatch decides the end inside answered: the reading that reaches the count, or that fills the duration measured from the first reading, sets done_ at once. With one meter that is fine. With several meters polled on the same tick, the first meter past the limit stops the recording before the others' readings of that tick arrive. The existing test shows the current behaviour: with duration 5, "aaaaaa" reports "....DD", so the reading at 4 s ends the recording on the spot.

I'll split "reached" from "done". answered only sets a reached_ flag. A new tickDone() turns reached_ into done_, and the caller invokes it when every meter's reading of the tick is in or when the next tick comes. The alternatives are worse: waiting a fixed delay guesses at meter timing, and counting readings per meter gets the model wrong, because the limit belongs to the tick, not to a meter. The silent-meter path in polled stays immediate, since there is no tick of readings to wait for. "ppppppp" must still end on the poll after the duration, and "ppppppa" must still not end, because the duration starts at the first reading. The loop that drives the watch, probably in the record command's polling code, needs a look so it calls tickDone at the right moments.

The test gains a 't' event that fires tickDone without moving the clock. "ataat" with count 2 stays unfinished through the later readings and ends only at the final tick. "atatatatat" ends at the tick after the fifth reading. For the options, a row with --baud 19200 should parse cleanly. The accepted rates probably need to come from the meter families and models rather than a fixed list, and an error line can name them.